Jumping to a glass by its GlassID does not behave the same everywhere. From the all-data table, typing an ID reports "no match" whenever the record set's row order differs from the order the selection cache was built in, even though the glass is there. The main window's own jump reads the cached position as if it were a row number. Every place that moves a selection record set to a glass should land on the right row when it exists and fall back to searching otherwise.

There are three copies of the same idea today. GoToGlassInSelection looks up the glass's cache position in glassIdIndex, turns it into a row with glassCache.RecordsetPosition, checks that row's GlassID, and falls back to FindFirst. The MoveToGlass in the main window code skips the cache and uses index[glassId] - 1 as the row. It never checks the position against glassCache.Count(), so it trusts a cache position as a row number. TableAllData::GoToRowGlass does the same position - 1 shortcut, compares the row's stored text with the number, and has no find fallback at all. So a clone in another order gets "no match" there.

I want one MoveToGlass beside GoToGlassInSelection, built on the correct path: a range check on the ID, a lookup through RecordsetPosition, a check that the row is in range and its GlassID is not null and equals the ID, and then SetAbsolutePosition. Whenever any of that fails, it does a FindFirst. GoToGlassInSelection keeps its early false returns for an out-of-range ID or cache position and then delegates. GoToRowGlass parses the text with toInt and reports "no match" if parsing or the move fails. An ID too large for int therefore reports "no match". The declaration and its comment move from the main window header to the catalogue header, and callers of the old function need to pick up the new header. That probably explains the extra SelectionCache.h include.

Tests should pin down a few cases. A record set in cache order lands on the direct row. A clone sorted differently still finds the glass through the search. An unknown or out-of-range ID leaves the record set where it was and returns false. A row with a null GlassID is not taken as a match.